The player node's per-segment flag `consumed` reads as if it meant "data consumed", which is the job of its sibling `due`. It actually marks a segment whose last frame has been rendered. The flag should be named for that meaning so the two states aren't confused in the render and completion code.

Each `Segment` in the player node carries two atomic flags set by the render thread. `due` means its data has been consumed, so the completion may run. `consumed` means its last frame was rendered. The comment has to explain that `consumed` is the "last frame rendered" flag, yet the word says the opposite. In `deliverCompletions` the code scans first for segments played to their end and then for those whose data was consumed, with the comment stating it in exactly those words. A reader there easily swaps the two. I'll rename the field to `playedToEnd`, which matches that comment, and reword the struct comment to match.

This is a pure rename with no behaviour change. The field type, its relaxed loads and stores, and the `position >= frames()` test stay as they are. The other uses must follow: the skip in `renderSchedule`, the store when a segment ends, the scan in `deliverCompletions`, and the check in `setOutputFormat`. Existing completion-order tests should pass unchanged, and a build confirms nothing still refers to the old name.